The Schema class names its public methods in lower camel case (findClass, getClassDef, classChain and others), which is out of step with the rest of the code base. Callers should use names that start with a capital letter, and nothing should behave differently.

ClassesOfEntry walks the objectClasses of an entry and looks each one up with schema.findClass, skipping kNoSchemaId. It reads the definition with getClassDef, sorts classes into auxiliary or effective by their flags, and then uses classChain to drop any candidate that another class derives from. The logic is fine. The problem is only the spelling, because the Schema interface is being moved to upper camel case (FindClass, GetClassDef, ClassChain). This function has to follow, or it will not compile.

I am only renaming. I am not adding forwarding aliases under the old names, since that would keep both styles alive. The other methods called from here and from the directory code have to move together with this file, so every caller of the old names across the project still needs a search. No behaviour changes, so the existing tests for class resolution, such as an auxiliary class, a derived effective class and an unknown class name, should pass as they are once the build succeeds.